Files that hold numbers depend on the user's locale. They are written and read in the local number format, so a file saved on a German machine ("8,5", "1.500") reads wrongly or not at all on an English one, and the reverse. A file should mean the same numbers on every machine. Files that people wrote by hand in their own local format should still load.

Today `number` writes through `Format::general(value)` with the current locale's symbols, and `numeric` reads through `Format::read`, which uses those same symbols. So "1.500" written in a point-grouping locale turns into 1500 there but into 1.5 elsewhere. The fix is to write every number in plain form: "." for the decimal, no grouping. For that I pass `NumberSymbols::plain()` to `general`. When reading, I try `readPlain` first and fall back to the locale reader only when plain fails.

I prefer this to reading with the locale alone or with plain alone. Plain-first makes "8.5", "1500" and "2.5e1" mean the same number everywhere. The fallback still accepts hand-written "8,5" or "1.500,00". The cost is that "1.500" in German now reads as 1.5, not 1500. A test in the format suite should pin this down: under several locales, readPlain turns "1.500" into 1.5 and rejects "1,500", "8,5" and "1 500", and general in plain form writes -1234567.25 with no grouping. Non-finite values are still rejected after either reading.